When ribbons are printed, a warning about the paper compares the job against what the printer is set to use. That warning needs to name the printer's paper the way a florist knows it. Standard sizes should read "A4" or "Letter". Any other paper should read as its measured size in millimetres, written the German way, for example "100 × 150 mm".

The print flow in the main form is gaining a check that compares the ribbons against the printer's paper before anything prints. When it can read the device settings, it needs a readable name for that paper. Until now the printer code offers PageMetricsFor, which gives metrics. It has nothing that turns DeviceSettings into text. I'm adding PaperName next to it and declaring it in the header.

Settings already carry a paperSize code plus paperWidth and paperLength in tenths of a millimetre. I map the usual codes to names: 1 is Letter, 5 Legal, 8 A3, 9 A4, 11 A5. Any other code falls back to the measured size. The measurements use a German locale, so the decimal point becomes a comma. A decimal place appears only when the tenths are not zero, so 1000 tenths prints as "100" and 1005 as "100,5". A test should pin down a known code, a custom whole-millimetre size, and a custom fractional size.